The action-button bitmaps have their English label painted into the image, so a translated program cannot show its own word on them. We need to produce each button's face without the label, so the program can draw the localized word at run time in the same look.

Today makeActionButton builds the rounded silhouette and face, optionally adds the triangle (which moves the text rect's left edge to 18), and always ends by calling drawLabel with spec.name, the action-button typeface and the ink. Any localized build is therefore stuck with the English word baked in. The smallest change is to keep one drawing routine and make the label optional. I add a trailing bool withLabel, defaulting to true in the header, so every existing caller still gets the labelled image. When it is false, everything else is painted exactly as before and only drawLabel is skipped. The header comment should say the program draws the translated word in the same typeface, colour and place, so those details have to stay in step with drawLabel.

I don't want a separate blank-button function that copies the shape code, because the two images would drift apart. The page-picture writer also needs to save the blank version alongside the labelled one, under buttons/blank/. A path helper for the blank bitmap is needed too. A test should check two things. Labelled output must not change. For a button that has the triangle, the blank image must still contain the triangle and must differ from the labelled one only inside the text area.